When the process runs under a locale whose decimal separator is a comma, the condition and action sentences show float values such as thresholds and pulse duty cycles with a comma. The grid should show them with a '.'. Float values should always read with a '.' and six decimals, whatever the locale, so the sentences and the grid agree.

Right now a file-local valueText formats floats with formatText("%f") on bitsFloat(bits) and integers with "%u". actionSentence also formats the pulse duty cycle with its own "%f" call. printf-style "%f" follows the C locale's decimal point, so after a setlocale to something like de_DE the sentences print "0,500000". The grid probably formats differently, so the two disagree. The fix is a single locale-independent formatter next to bitsFloat in the PLC row code. It builds floats with formatFixed6 and integers with std::to_string. Then conditionSentence, the non-pulse action value and the pulse duty cycle all go through it, and the grid can probably share it too. The local valueText then goes away.

The pulse frequency stays on formatText("%u"), which is harmless because integers have no separator. I still need to check how formatFixed6 treats NaN, infinities and large magnitudes compared with "%f". A test should set a comma locale and assert that the condition and pulse sentences contain "0.500000". It should also check that integer values come out unchanged.